The compile verifier skips the "unit templates" step. Its documented checks never run, so template problems slip through unreported. These include unknown chassis or propulsion, missing GFX, bad secondary systems or turrets, zero costs, and too many cyborg templates. The step should run and report them like the other categories.

Right now the kSteps table lists a "unit templates" entry whose runner is nullptr. The comment above it lays out what the step is meant to report: "total units", the cyborg list notes, unknown chassis (32) or propulsion (33), missing GFX (34), secondary systems (43, 44, 45), turrets (40, 41, 42), zero costs (23), and more than kMostCyborgTemplates cyborgs (5). Neighbouring steps such as "structures" already wrap a check function in Run<>. I'll put the template checks in their own compiler/template_checks module, matching the one-file-per-category layout, and plug Run<CheckCompileTemplates> into the slot. I won't inline the logic in this file.

The step's position in the table stays the same, so ordering and step labels don't change. I still need to confirm how the verifier treats a nullptr runner, and whether anything depends on the step being silent. Tests should feed templates that trigger each documented code, including the over-limit cyborg case, and check the summary line.